Applying a factory preset, loading a user preset, undo/redo and a host state restore all raise the "restoring state" flag by hand and lower it afterwards. If anything throws in between, the flag stays up and later edits stop marking the preset as modified. Every path should reliably clear it.

Today applyFactoryPreset and loadUserPreset set isRestoringState to true, call writeFactoryRow or restoreFullState, then set it back to false. moveThroughHistory does the same around undoManager.undo/redo. The host restore path exchanges the flag to true and restores the old value afterwards. None of these is exception-proof. An early exit leaves the flag stuck at true, and edits that should set currentPresetModified are then treated as part of a restore. I want one small scoped guard that every path uses, so the reset happens on scope exit whatever the outcome.

The host path needs to put back the previous value, probably because it can run inside another restore. The preset and history paths just return to false. So the guard needs two modes, and I still need to check that its default clears the flag. In the preset functions I wrap only the write in an inner block so the flag is down again before setCurrentPresetInfo runs, matching the current order.

A test should cover each path: factory preset, user preset, undo, redo and host restore. It clears the modified flag, makes one edit, and expects the preset to be marked modified and isRestoringState to be false.